The keyword scan follows every subdirectory it lists, so a directory link such as a junction or symlink that points back up the tree, or two links to the same folder, makes it walk the same real directory again and again. A loop can recurse until paths grow too long, and duplicates write the same keyword lines more than once. Each real directory should be scanned exactly once, however many links lead to it. The other tree walkers (index building, the keyword sweep, the folder map) need the same behaviour so their output stays consistent.

Today KeywordWalk::Walk loops over the directory listing. For each entry that is a directory, is not skipped, and fits the path limit checked by Fits, it recurses into dir plus the name. Nothing records which directories have already been entered. A link that resolves to an ancestor therefore cycles until Fits stops it at the path length limit, writing pages and warnings along the way. A link to a sibling makes that sibling's pages appear twice.

I will use a shared WalkGuard from platform, the same one the sweep, the folder map and the index walk will use. I construct it with the start directory so the root counts as visited. At each subdirectory I call Enter with the path and the listed attributes, and I recurse only when it returns true. Passing the attributes probably lets the guard skip the real identity lookup for plain directories that are not reparse points, though that is worth checking in the guard itself. Keeping one guard as a member of KeywordWalk fits, because one object already spans the whole recursion. ScanKeywordTree has to pass the start directory to the constructor. Enter is called only after Fits succeeds, so a path that is too long is still skipped with its warning and never gets marked as visited.

A test should build a tree where a directory link points back to an ancestor and check that the scan ends and lists each page once. It should also check that two links to the same folder produce that folder's lines only once, and that the first one reached in walk order wins.